When an example window opens on a workbook sample, the grid is squeezed to a fixed minimum of 560 by 220. Columns the explanatory texts refer to ("In colonna \"H\"", "Nelle colonne \"B\", \"C\" e \"D\"") can end up off to the right, and the last rows can fall below the edge, so the user has to scroll to see what the text describes. The window should open showing the whole sample, every column and every row, with the texts at their full height underneath. When the user resizes the window, the sample should get the extra room, not the texts.

Today MakeWorkbookView fits its columns to their contents, then gives the grid a flat minimum of 560×220 no matter how wide or tall the sample is. The constructor calls resize(sizeHint().expandedTo(QSize(680, 0))) before the widget is polished. Centring happens in showEvent, after the window system has already mapped the window. Two things go wrong as a result. The grid's minimum knows nothing about its real content. And the size is worked out from a sizeHint taken before fonts and style are in place, so the word-wrapped texts and the grid can come out wrong, and the window may be mapped at one size and then moved.

My fix is to have the grid add up its own size: the vertical header width, every column width and twice the frame width across; the horizontal header height, every row height and twice the frame width down. I keep 560×220 as a floor and ask for a horizontal scroll bar only as needed. The sample widget is added with stretch 1 so that a resize goes to it while the texts and the OK button keep their size. I move the sizing from showEvent into a setVisible override, the same approach ToolWindow takes. On the first show it calls ensurePolished, takes minimumSizeHint, sets the width to at least 680, and uses totalHeightForWidth so the wrapped labels get the height their lines need at that width. Then it centres the window before QWidget::setVisible maps it. Doing this in showEvent would be too late, because the window is already mapped by then. The resize in the constructor goes. The header swaps showEvent for a public setVisible, and ExampleWindow needs std::max, so the algorithm header probably needs including in this file too.

The test should open each workbook example, wait until it is exposed, pull every quoted column letter out of the labels, and check that each of those columns is shown and sits entirely inside the viewport. It should also check that the last sample row ends within the viewport height, and that at least one text names column C or later, so the check is meaningful.